When the templates directory spans more than one file system (another file system mounted on a folder below it, or a bind mount of another folder), installing over a user's file there fails. The backup is a rename into the run's backup directory at the top, and that rename is refused with EXDEV, so the install cannot replace that file at all. Re-installs into such trees should work. The user's file should still be kept by a rename on its own mount, never copied. A crash at any point should still let recovery put everything back, and finishing should make writes on every mount durable.

Today every backup goes into one directory, `<target>/.qrw5-run-<random>/`, next to the journal, and `storeRBFile` moves the user's file there by a single rename. The header says the backup directory lives on the templates directory's own file system so that both backing up and restoring are renames. That holds only while the whole target is one mount. Once a mount point lies between a file and the top, the rename returns EXDEV. The documented result is 87 with the file left untouched, so any file below a mount can never be replaced.

A copy fallback would break the rule that nothing of the user's is ever copied. It would also give up the property that bytes, mode, owner and times come back with the file. The folder a file sits in is always on that file's mount. So I'll give such a folder its own backup directory with the same run name, `<folder>/.qrw5-run-<random>/`, made 0700 the first time a rename there meets EXDEV. Every backup then stays a rename on whatever file system the file is on. I take EXDEV as the trigger and don't probe mount points up front, because the rename itself is the reliable test.

The journal needs two new kinds of line. A V line names a folder (never the empty one) before its mkdir. An E line is like B, but the backup lives in the folder of its `path`. `BackupRecord` gets `inOwnFolder` and `JournalRecord` gets `backupFolders`, while `backups` keeps both kinds in journal order. The ordering rules carry over. B lines are reserved and flushed a batch at a time, and a reserved B may turn out never to be used. So the first EXDEV in a folder has to re-describe that folder's reserved backups as E lines and flush once more, which `describeInOwnFolder` will do. That lets a B line whose file isn't in the top directory be read as "never went there, an E line may name it". The V line is flushed before the mkdir, so a power cut never leaves a backup directory or a backup the journal doesn't name. An older reader skips V and E lines. It then leaves those backups in place, which is acceptable because nothing is lost.

Recovery and undo have to find each backup where it actually lies. `open_backup_directory` opens either the run's own directory or `<folder>/<backupName>`, reached without following links. It only accepts a directory owned by this user and closed to everyone else, and returns EPERM for a directory that is anyone else's or open to others. Backups tend to come folder by folder, so undo and preview can keep the last folder's directory open rather than reopening it for each file. Folder backup directories are removed while they are empty. The run's own directory goes only when nothing is left in it but the journal. `UndoResult` gains `kept` so that a report can point at the directory that actually still holds the user's files. Stop must also flush the other mounts: a syncfs of the target does not reach them. `otherFileSystems_` records one folder per device the run wrote to, and `flushOtherFileSystems` syncs each of them before the journal is marked finished.

There are edge cases to handle. A folder reached through a symlink is refused, as before. A backup name containing '/' is rejected with EINVAL. Something of another user's placed at the backup name is never used to restore from. A file that a run wrote on another mount must still be recognised as the run's own, so that no backup is taken of it. And a second EXDEV in a folder that already has its directory must reuse the one held open in `ownFolderFd_`.

Tests should build a tree with a real mount, or a bind mount, below the target, and skip where the environment can't do that. They should check that a re-install succeeds and that the backup lands in the folder's directory. The kill sweep should fail the run at every mutating call in turn and require that recovery leaves either the exact old tree or the complete install. After a clean finish or a recovery, no backup directories should be left anywhere below the target.